The music generator tool writes its MP3 output with its own temp-file-and-rename code, and the image generator has a similar copy. A failed run should still leave no half-written file. Both should share one tested way of writing a file all at once.

Today `encode` in the music tool encodes into the `mp3` buffer and closes lame. Then it opens `path + ".part"` and fwrites `size` bytes. It combines the fclose result into `ok`, renames over the target on success, and removes the temporary on failure. The image tool does the same thing around `stbi_write_png`. Each copy repeats the same rules on edge cases. An example is that a failed rename cleans up. I would rather these live in one place.

I'll include "platform/foundation/Files.h" and replace the whole block with `foundation::writeFileAtomically(path, mp3.data(), size).ok()`. The `ok &&` keeps it short-circuited, so a failed encode never touches the disk. The image tool moves to `stbi_write_png_to_func` and fills a string buffer, so it can use the same call. These tools probably need to link the foundation library, so the build targets need a check. A test should pin that a failed write leaves neither the target nor a stray `.part` file, and that a successful write replaces an existing file whole.